Our persistent container can mirror a store to CloudKit, but nothing checks that it tells observers what the mirroring is doing. An app's sync-status UI and its diagnostics rely on hearing, for each mirroring step, when setup, export and import begin and when they end, and whether they succeeded. We want a test showing that a mirrored store posts these events, in order, when it is loaded, when it saves locally, and when another process writes to the same store file. Each ended event should report success.

The object store tests cover loading, saving, query generations and in-memory stores under /dev/null, but none of them touch the CloudKit event notification that a `PersistentContainer` posts when its store description has `cloudKitContainerOptions`. The container is built with a third constructor argument set to true. That probably switches mirroring on, but this still needs a check. I want one test that watches what observers receive from `kPersistentCloudKitContainerEventChangedNotification`. It turns each notification into an event with `eventFromNotification` and records the event's type and whether it has an `endDate`.

These events are posted asynchronously, probably from the container's own queue, so the observer block cannot simply append to a vector. I guard the vector with a mutex and signal a condition variable on every post. The main thread then waits with a ten-second limit until at least six events have arrived. That bound keeps a broken mirror from hanging the suite. A null event fails the test inside the observer through `ASSERT_NE`, and every event that has an end date must have `succeeded` set.

The test runs in three stages. It loads the store with a private-scope `PersistentCloudKitContainerOptions`, which should give a setup start and a setup end. It inserts a Card through a background context and saves, which should give an export. Last, it opens a second `testing::OpenStore` on the same URL, acting as another process, and saves a Card there. That should make the container notice a remote change and import it. I expect exactly that sequence: setup, export and import, each posted first without an end date and then with one.

The test sits in its own `platform` namespace block after the `ObjectStoreTest` fixture, because it uses plain `TEST` with a `TempDevice` and not the fixture. The header for the event type has to be included. If the suite-wide event ordering ever changes, for example import before export, this expectation is where it will show.